When the user switches language from the tray while a notice, confirmation or question box is open, the box keeps its old caption, text and answer buttons. The other open windows already follow the change at once. These boxes should be retranslated in place and resized to fit the new text, so a half-translated screen never appears.

Today the CDeleteUserInfo constructor resolves the caption and text through the language once. It creates the buttons and a label that is kept only as a local, then sizes the box in one pass from that text. The box has nothing it can redo later. The shell also builds a notice's text with FormatBoxText before it makes the box, so the box never has the keys, only the finished string. I keep the label, the mode and the buttons as members. I split the sizing into a LayOut step that can run again. A box that should follow the language is given a function that yields its caption, text and the two answers. It is called at once and again on every Retranslate. I choose a callback over storing keys in the box because the shell owns the "%s" arguments and the formatting. Boxes with no callback keep their original texts.

Edge cases: empty answers leave the button texts unchanged. The cancel button stays hidden in mode 1. LayOut has to start again from the template size each time, so the box can shrink as well as grow. Something probably still needs to call Retranslate on the open boxes. A test should switch the language while a box is open and check that the box looks the same as one opened in the new language.